Two YModem test suites each keep their own scratch-directory setup, teardown and file-writing code, plus an identical seeded random-bytes generator. The two directory schemes differ: one uses mkdtemp, the other a pid-and-counter name. Tests should share one tested way of getting a throwaway directory and reproducible test data.

The end-to-end YModem fixture makes its directory with mkdtemp in SetUp, removes it in TearDown, and has its own Bytes and Write helpers. The pair tests have a TempDir struct that builds a name from getpid and an atomic counter, writes "f", and removes everything in its destructor. They also have Pattern, which is the same mt19937 loop as Bytes. Writing "in/g" there goes through a bare ofstream. I want one RAII type in the shared test-support header next to StartProgram and Slurp, plus a RandomBytes(n, seed) helper.

The RAII type uses mkdtemp rather than the counter scheme, because mkdtemp cannot collide with a leftover directory. Copying is deleted so that two owners never both remove the same directory. Because a constructor cannot return an error, a failed mkdtemp aborts. Cleanup uses an error_code so the destructor never throws. Write creates parent directories first, so "in/g" works even when "in" does not exist yet. The pair-test TempDir becomes a subclass that still writes "f" and creates "in". The fixture holds the type as a member, and its Path and Write forward to it, while Bytes forwards to RandomBytes. RandomBytes keeps the same generator, so existing seeds keep producing the same content.